The key editor writes every key word itself, as string literals spread through the file: Enter, Space, the keypad words, the punctuation words, the Esc-prefix words, the function keys and the special keys such as the arrows, Home, Tab and the Windows keys. The project also keeps a key word dictionary that is meant to be the single source of these names. Two independent spellings can drift apart, so the editor could insert a word that the rest of the program does not recognise. The editor should take every word it inserts from the dictionary.

Right now `KeyEditor` spells out every word by hand. `AsciiText` returns "[CR]" for Enter. `ScanCodeText` builds "[A]"-style words for letters and digits. It builds "[PAD" plus a character for the keypad by subtracting 48 or 64 from the virtual key, and it returns literals for Clear, Enter and Space. For punctuation it looks in `kPunctuationWords`, a table kept index-aligned with `kPunctuation`. `OrdinaryKey` hardcodes "[0E0]" and "[0F0]". `KeyDown` has its own literals for Esc, Backspace, Shift, the arrows, Home, End and Delete. It has a `functionKeyWord` lambda that builds "[F<n>]", and a local pair table for Tab, the Ctrl keys, the lock keys, Page Up and Down, Insert, the Win keys and Menu. That makes several independent copies of the naming, and none of them is tied to the dictionary.

`KeyDown` already switches on the key's make code, with the extended bit part of it. So the simplest route is to look the word up once with `WordOfMakeCode(key)` and have every words branch insert that one value. The lambda and the local pair table go away. What survives of the lambda is the question it answered, "is this a function key that only gives a word". I turn that into a boolean over the same ranges: F1 to F5, F7 to F9, F11 and F12. F6 and F10 probably never reach here because the window takes them first, and I'll note that next to the check. The keypad digit branch's call to `DigitOrWord` uses `keyWord` in place of the built "[PAD<d>]".

`ScanCodeText` works from the virtual key, not the make code, so it needs a bridge to the dictionary. I could keep computing names from virtual key arithmetic. That would keep the second spelling I want to remove. Instead I give each virtual key that scan code mode names by its physical key a make code, and look the word up by that code. This covers keypad 0 to 9, the keypad operators, Clear (same make code as keypad 5), Enter and Space. Keypad divide needs the extended code, 0x135. Both Enter keys share one virtual key, so both give the main Enter key's word. I add the make code to each `kPunctuation` entry, which retires the parallel `kPunctuationWords` table and its index coupling. The bracket keys come out as the dictionary names them, which the comment should explain, because brackets are written doubled in a content. Letters and digits go through the dictionary's character word helper. "[CR]" and the two Esc-prefix words come from the dictionary's named words rather than literals.

One edge case is the keypad separator, virtual key 108. Today it falls inside the 106 to 111 range and gives "[PAD,]", though it has no dictionary word. I keep that output but make it explicit with its own constant and a comment. The content check probably refuses it until the user replaces it, and that should still be confirmed. The range-based keypad branch in `ScanCodeText` goes away, so the separator needs that explicit line. The navigation virtual keys and the function keys must still give nothing there. `AsciiText` keeps its ranges unchanged apart from the Enter word.

The `<iterator>` and `<utility>` includes lose their only users (`std::size` and `std::pair`) and can be dropped. The file's header comment should say that every word comes from the dictionary. I should check whether the dictionary's names match the old literals. Some words may change, for example the keypad or bracket words, and saved contents or docs that depend on the old spellings would need a look.

Tests should pin down a few things. Each special key in words mode inserts exactly `WordOfMakeCode` of its make code. Each `ScanCodeText` result for keypad keys, Clear, Enter, Space and punctuation equals the dictionary word for the paired make code. Keypad divide uses the extended code. Virtual key 108 still yields "[PAD,]". F6 and the navigation virtual keys still give an empty string. The Esc-then-E and Esc-then-F prefixes insert the dictionary's prefix words.